Pressing MAKE in the scalepaint window runs the whole recolouring on the GUI thread. During a long make the window freezes, and the progress window's Stop button cannot be used. MAKE should run without blocking the window, with a progress window that offers Stop. Other actions must not disturb the flow while a make is running, and the window tests must still check MAKE's results reliably.

Today Window::make reads the boxes, clears the status, calls flow_.make() directly and shows the status text from the result. All of that happens on the GUI thread, so nothing repaints and Stop cannot be pressed until it finishes. I plan to give the window a ui::Worker that owns a Ui bridging to the window's Ui. The flow is built on worker_.ui(), so its messages, questions and progress reach the GUI thread. make then starts the work on the worker, keeps the result in a member, and hands it to a new showMade on completion. The worker is constructed before flow_ and shut down in the destructor.

Moving make off the GUI thread raises two problems. First, every other action (openPalette, savePalette, fill, init, preview, chooseSource, setSource) touches the flow, so each returns early while the worker runs, and a second MAKE is refused. Second, the tests click Command1 and check messages or the written file right away, which now races with the worker. I'll expose waitUntilIdle on Window for tests and add a make() helper in the test fixture that clicks and then waits. The refusal message for "300" and the unwritten output file still have to be pinned down. The finwright window tests need the same kind of helper for their build button.